The Qt backend turns the framework's narrow strings into QString in several places, each in its own way. The driver has a private decoder, menu text calls fromUtf8 inline, and font face names use fromLatin1. Text reaching Qt should be decoded the same way everywhere, including counted runs and null pointers, so rendering, menus and font lookup agree.

The text routines in this file, TextWidth and DrawTextRun, use a file-local Decode in the anonymous namespace. It returns an empty QString for a null pointer and otherwise calls QString::fromUtf8 with nCount. That is the only counted conversion. The shared text header offers only an uncounted ToQString, which falls back to "" for null. So every caller that needs a length ends up writing its own helper. Meanwhile menu items call fromUtf8 directly, and GdiMakeQFont decodes the substituted face name as Latin-1. That disagrees with UTF-8 everywhere else whenever a name has non-ASCII bytes.

I will add a counted overload of ToQString next to the existing one in the shared header, with the same contract Decode has: null gives an empty QString, and a negative nCount reads to the terminator, which is how fromUtf8 treats a negative size. Then I drop Decode here, include the header, and call the overload from both text routines. The menu code and GdiMakeQFont switch to the uncounted ToQString. Face names become UTF-8 instead of Latin-1, which matters only for non-ASCII names. The lpDx width loop and the painter setup stay as they are. A test should check that a null pointer gives an empty string, that an explicit count cuts a longer buffer, that -1 reads to the terminator, and that a multibyte UTF-8 run measures the same through TextWidth whether the count is exact or -1.